Integer fields in the JSON model mapper can be filled with huge numbers from a server or a push, such as 1e300, 2^63 or "-1e300" sent as a string. Today these are converted straight to a 64-bit integer, which is undefined behaviour. Such values should instead saturate at the integer limits, and so should narrower fields like int. Whole numbers that fit must still come through exactly, fractions must still truncate, and NaN or unparsable text must still give 0.

In `readIntegerValue`, the Double branch calls `v.toInteger(qint64(v.toDouble()))`. The fallback argument is evaluated every time, so `qint64(v.toDouble())` runs even for 1e300 or 2^63, and converting such a value is undefined. The string branch has the same problem. When `toLongLong` fails, it checks only `ok` and `std::isfinite(d)` and then does `qint64(d)`, so a string like "1e300" passes the check and converts out of range.

I will add a small helper in an anonymous namespace. It returns 0 for NaN and the qint64 maximum for anything at or above 2^63, which is exact as a double. It returns the minimum for anything below -2^63, and otherwise truncates. For the Double branch, I call `toInteger` with `std::numeric_limits<qint64>::min()` as a sentinel. If the sentinel comes back, I fall back to the helper on `toDouble()`. A real -2^63 also returns the sentinel, but the helper maps it to the same minimum, so no value is lost. Doing it this way keeps exact digits for large integers near the top of the range, where going through a double would round them. The string branch uses the same helper.

Narrower fields such as int also need to saturate. That clamp probably belongs in the integral `Convert` in the header, not here. The header is also moving `Meta::m_own` to unique_ptr, so the loop in `fields()` has to take `.get()` from each element. Tests should cover these inputs and their results:
- 42.9 gives 42.
- 9223372036854775807 stays exact.
- 2^63, 2^64 and 1e300 give the maximum.
- -1e300 and -9223372036854775809 give the minimum.
- String forms of the large values saturate the same way.
- "abc" gives 0.
- An int field saturates at its own limits.